The structure-edit tests sit in the top-level tavrin namespace and pull helpers from tavrin::testing through a block of seven using-declarations. The fixture's base is written testing::EngineTest, and every table row is an unnamed struct read back field by field through row.net, row.op and so on. The sibling test files for the initialiser and the file formats are being moved to the same style, so this file should match them. It should live in the testing namespace, drop the using boilerplate, and keep its table-driven cases readable. What each case checks stays the same.

Today this file opens tavrin plus an anonymous namespace. It then imports ExpectConsistentBlocks, ExpectSameNetwork, MakeNetwork, Row, TagNetwork, TagWeight and Units from testing one by one, and the refusal fixture derives from testing::EngineTest. Two table tests each declare a local anonymous struct: one has net, op, a, b, c, layer and src, the other has net, op, a, b, c, src and message. Each loop then reaches into the rows as row.field. This works, but it is noisy. Every new helper from the support header needs another using line, and the struct declarations take up as much room as the rows they describe.

The cleaner fix is to open tavrin::testing directly. Then every support helper resolves unqualified, the using block disappears, and the fixture can derive from plain EngineTest. The gtest qualification needs care. Inside tavrin::testing the bare name testing would find our own namespace, so the ::testing::Message in SCOPED_TRACE has to keep its leading colons. It already does. I also have to make sure no name in this file, such as Tagged, Make, Apply, ExpectRemapped or the Net/Op enumerators, clashes with something already declared in tavrin::testing. That needs a look at the support header. Because the file's own helpers stay inside the anonymous namespace, a clashing name there would silently hide the one in tavrin::testing at compile time rather than show up as an ambiguity error.

For the rows, the sibling initialiser and image tests now use std::tuple arrays with structured bindings in the range-for. I'll do the same: std::tuple<Net, Op, double, double, double, int, std::vector<int>> for the remapping table and std::tuple<Net, Op, double, double, double, std::vector<int>, std::string_view> for the refusals. I could keep the named structs and still bind them with structured bindings, but that keeps the declarations this is meant to trim, and it would leave this file out of step with its neighbours. Tuples do lose the field names, and the old struct carried a comment on layer saying -1 means the output layer. I'll move that meaning into a short comment above the table, so the convention isn't lost.

In the remapping loop I'll name the binding remapped rather than layer. Then the computed index can go straight into ExpectRemapped as remapped < 0 ? network.no_layers() - 1 : remapped, without shadowing or a separate local. The rest keeps its behaviour. Apply is still asserted true with the same arguments, and the SCOPED_TRACE message is still built from net, op, a, b and c. In the refusal loop, sink_.clear() still runs before Apply, and the expectation is still that Apply returns false. The last message must still equal the row's message, and ExpectSameNetwork against the untouched copy still confirms nothing changed.

Brace-initialising a std::tuple from the nested lists in each row works because the tuple constructor isn't explicit when every element is copy-initialisable. So the existing rows can stay as written. That includes the INT_MAX row and the empty {} vectors. I should check that <tuple> is included. The other test files add it explicitly, so I'll probably add the include here too rather than rely on a transitive one. The outer closing namespace comment has to be updated to name tavrin::testing.

No new test is needed, since this is a restructuring. The pin is the existing suite. Every row of both tables must still run and pass with identical traces and messages. A successful build also serves as the check that moving into tavrin::testing introduced no ambiguous lookup.